When a handler running in one manager asks for another manager to be stepped at the revision currently being processed, the engine can split that manager across the cycle. Workers that have already passed it skip it, and workers that have not yet reached it step it. A manager must be stepped by every worker or by none. A manager that becomes due mid-cycle should therefore be stepped by all workers together, in an extra cycle at the same revision, for any thread count.

The world-level behaviour is already pinned: a request for the revision being stepped earns an extra cycle at that revision. The earlier test checks this through per-revision visit counts. That test does not cover the multi-worker race. Each worker probably walks the manager list on its own and decides whether a manager is due at the moment it reaches it. If a handler on worker 0 calls `Update_Schedule(now)` on a manager that other workers have already walked past, the workers disagree. Some of them step `idle` in this cycle and the rest step it in the extra cycle, or never.

The fix I intend is to settle which managers are due once per cycle, before any worker looks at them. A schedule change that targets the current revision would then only mark the revision for another pass; it would not change the running cycle's set. The code also allows a second approach: guard the due check with a lock. I am rejecting it because it only orders the reads, and workers before and after the update would still see different answers. Where the due set is computed, and how the extra-cycle signal reaches the driver, still needs a look in the engine code.

The test should run with 1, 2 and 6 threads and make the race likely. Worker 0 sleeps before scheduling `idle` at Revision(3,0), so the other workers have moved past it. The test should assert that `idle` is visited only at that revision and exactly once by each worker id. `busy` uses Next_Iteration, so the test should also assert that it keeps exactly six visited revisions with one visit per worker each, meaning the extra cycle does not step it again. The sleep needs `<thread>`.